Choosing a level from Open Recent whose folder has since been moved or deleted silently opens an empty level under that name. Instead, the editor should say the folder is no longer there and drop that entry from the recent list, so stale entries stop misleading users.

Today each action that FillRecentMenu builds only asks AskToKeepChanges and then calls Open on the stored path. Nothing checks that the folder still exists. A folder that has been moved or removed therefore opens as an empty level carrying its name, which looks like the level was wiped. I'll check std::filesystem::is_directory using the non-throwing error_code overload, so that a permission or I/O problem counts as "not there" instead of throwing inside a slot. When the check fails, I'll report it through inform, remove the folder from the "recent" setting, and rebuild the menu. I do this before AskToKeepChanges, because there is nothing to open and the user shouldn't be asked about unsaved changes for no reason.

I re-read the list from settings inside the lambda instead of capturing it, so any changes made since the menu was filled are kept. FillRecentMenu presumably clears the menu before refilling, but I should confirm that. The test should open a real recent folder, delete it, trigger its action, and check three things: the document stays untitled, exactly one "is no longer there." message appears, and the menu shrinks to one entry.